Three test files for real files each define their own copy of the Event record and the recording BatchObserver. The copies have already drifted: only some can compare and print events, and only one counts handled entries. These helpers should live in one shared place that every such test uses, so the copies stop drifting and the next test needs no new copy.

In the rename-batch test on files, I currently keep a private Event struct with Kind, Path and Detail, plus a RecordingObserver that records Renamed, Kept and PassedOver calls. The targets test has the same observer, and its Event also gets a defaulted operator== and an operator<< for readable failure messages. The groups test adds an EntryHandled override that counts entries. So the file I'm editing holds the poorest copy: it can't compare events with EXPECT_EQ, and it can't print them. I'll move the fullest version into one shared header in the testing namespace and include it in all three tests. That covers equality, printing and the entry count.

Here I drop the local definitions and pull in Event and RecordingObserver with using declarations, next to the other testing helpers. This file doesn't use the new members, so its tests should behave as before. I still need to confirm that nothing here relied on the struct being local to the anonymous namespace. I also need to check that the shared header declares everything these tests use. No new test is needed; the existing tests compiling and passing is what this needs to show.